The CVRT.DTA fuzz harness only checks that text written from a re-read table matches the first write. It never checks that reading the saved table gives back the same table that was read. A lossy round trip that still re-serialises identically would go unnoticed, and the harness should catch it.

Today the harness parses the input into `first` and writes it to `written`. It parses `written` into `second`, aborts if that parse fails, then writes `second` and demands the text equal `written`. That is a write-read-write check. It proves the writer is stable on its own output. It does not prove the reader preserves what the writer was given. If `WriteCvrt` drops or rounds something, or `ParseCvrt` normalises it, the second write would still match, because both writes see the same already-lossy data. The missing property is read-write-read equality: `second` must equal `first`.

I want to compare the tables directly with `==` right after the second parse succeeds, and abort on mismatch. Comparing text again would not catch this, so structural comparison is the right tool. `CvrtTables` probably needs an equality operator, which I need to check or add. Floating coefficients could bite: a NaN never compares equal, and a signed zero may not survive text. Equality must treat those the way the format preserves them, or the fuzzer will flag false failures. The header comment should state the new guarantee.